When the sale screen starts and finds a card transaction left pending from a sale that never reached confirmation, a sale that was not recorded has its card undone silently. The cashier is never told that the customer was not charged, so they may let the customer leave unpaid or mishandle the sale. The operator must be warned, with the sequence, date and time, and the event should be logged.

Today `ConfigurarEasyTEF` reads the pending-transaction file and checks `m_vendaGravada(sequencial)`. If the sale was recorded, it confirms through `confirmacaoVendaImpressaoCupom`. Otherwise it calls `naoConfirmacaoVendaImpressaoCupom`. Either way it removes the file and returns without telling the caller anything. The TEF class has no operator-facing UI of its own, so the dialog belongs in the sale screen. I'll keep the decision in the TEF class and have it leave a readable message in a public `pendenteDesfeito` string. `TfrmVenda::ConfigurarEasyTEF` can then log it and show it in a KDialog. A signal or return value would also work, but a member fits how `data`, `hora` and `sequencial` are already exposed. The string must be cleared at the top of every configuration, before the early return when no file exists, so a second configuration does not repeat an old warning.

The confirm branch now removes the file and returns early, so only the undo path fills in the message. The message uses the parsed `hora`, which may have fallen back to the current time, and `data` formatted as dd/MM/yyyy. The test over both cases should assert exactly one "foi desfeita" dialog when the sale was not recorded and none when it was.